On the desktop, the input layer hears only the left mouse button, fingers and three keys: F11, F12 and Escape. So the game can't be played comfortably with mouse and keyboard. The right button, the scroll wheel, arrows, Return, page keys, +/−, brackets, T and Ctrl+Q are all dropped. The game also slows down whenever the window loses focus, even while it is still visible on screen. Wanted: these inputs reach the game, and it slows down only when the window is actually hidden.

Today the platform input event carries a small local enum, InputKey, with Other, F11, F12 and Escape. Its event types cover left-button pointer events, touches, key down, FocusLost/FocusGained, resizes and capture devices. Anything else never makes it past translation. I want views such as the info overlay to react to keys, for example Escape dismissing it. For that, the key type has to live somewhere both the platform layer and the view kit can include, not inside the SDL-facing event header. So I'm moving it into a shared keys header as Key, and the event's key field takes that type. A second private enum that gets mapped across would only add a conversion to keep in sync.

The event gains SecondaryDown and Wheel types, plus shift and ctrl flags and a float steps field for wheel notches. Steps is fractional because smooth wheels and touchpads report fractions, and a non-finite value should count as zero. I'm replacing FocusLost/FocusGained with Hidden/Shown, because the app should keep full speed while merely unfocused. Every place that switched on the old focus types or InputKey still needs updating. A test should pin the key mapping (= and keypad + both give Plus), the sign of a flipped wheel, and that right-button up produces no event.